The registry back-end reports failures as long result codes and hands results back through out-parameters. Every caller in the registry class has to check codes by hand, and a missed check silently ignores the failure. Failures should surface as errors. The class's own errors and messages for callers should stay as they are.

Today cRegistry compares each backend_ call against reg::Success. KeyExists, CreateKey, DeleteKey and DeleteValue each do this, and readValue takes a RegKey and pulls the bytes out itself. writeValue returns a long. The back-end interface is now moving to returning RegKey, RegData and optional names and throwing RegistryFailure, so the class header has to follow. I am adding a private openSection(KeyGuard&, RegKey root, quint32 access) that opens sectionKey_ and returns false when the registry refuses. That keeps the existence test in KeyExists and the "open for delete" message in DeleteValue simple. readValue will take a const RegData& that the back-end already fetched. writeValue becomes void because failures now throw. KeyGuard only needs a forward declaration here.

I am not catching every vnt::Error in openSection, only RegistryFailure. Other store errors, like a file that cannot be rewritten, should still pass through unchanged. The source file still needs its other callers converted, Value and enumeration among them. Tests should check that KeyExists is false for a missing key and that create and delete failures keep their RegistryError number and text.